The link supervisor has no way to tell the rest of the engine that the link had a gap. A heartbeat can go unanswered for a whole period, or values can arrive after a long silence, and nothing hears of it. The engine needs to learn of both kinds of gap, so it can re-read what may have been lost and show the gaps to the user.

Today heard() only sets alive_ and stamps last_values_, and clear_alive() only drops alive_. The alive window alone cannot reveal a silence: values after a long pause simply set alive_ again. I am adding a gap callback that carries a flag, true for a heartbeat and false for silence, plus the time. The engine turns that flag into its own cause. In heard(), if the console was heard before and now minus last_values_ reaches the configurable silence limit, I report a silence gap before stamping the new time. heard_once_ keeps the very first values from counting as a gap against a zero timestamp. The limit defaults to UINT32_MAX, so nothing fires until the engine sets it. The heartbeat side belongs in supervise(): if heartbeat_waiting_ is still set when the next heartbeat goes out, the last one had its whole period unanswered.

clear_alive() must also clear heartbeat_waiting_. Otherwise the first heartbeat after a console change would report a stale gap from the old console. Tests should pin down that there is no gap on the first heard() and that the ≥ boundary holds. They should check the heartbeat gap on the next period, and that clear_alive() suppresses it.